Every command in the qiheng-spc-cli tool parses its own arguments, writes its own usage line and maps its own errors to exit codes. The result is repetitive code and inconsistent statuses. For example, a chart with no coefficient for its subgroup size exits with 2, as if usage were wrong. Bad usage and bad data should always be told apart by exit code. Adding a command should not mean re-implementing all of this.

Right now this header declares three free functions, RunInitDatabase, RunUpgradeDatabase and RunChart. Each takes a raw QStringList and a TCliStreams pair of QTextStreams. Every command walks the arguments by hand and prints a hard-coded usage string. It also catches ESystemError itself and picks a status. Chart wraps all bad input, including bad data, in its own EChartInput and returns 2. That is why the "无对应的系数" case exits with 2 instead of 1. upgrade-database repeats the connect/SetCurrent/reset dance by hand.

I'll move the shared machinery into CliTool: QCommandLineOption-based options, a parsed TCliArguments with Value/IsSet/Positional/Usage, a TCliIO, and a central dispatcher. The dispatcher maps ECliUsage to 2 and other errors to 1. Each command then becomes a TCliCommand constant, and this header only declares the three constants listed in CliCommands(). Chart refuses bad usage with ECliUsage and lets data errors fall through to 1. Tests should pin the split: bad data exits 1, bad usage exits 2, each with one line on stderr and nothing on stdout.